The background inference job runs at normal priority. When the host's audio thread is real-time, other programs can preempt the model, outputs arrive late, and blocks go silent. Inference should run at real-time priority just below the audio thread's. It must drop back to normal when it has been busy too long or is spinning, so it cannot starve the system.

Today processBlock polls for the model's output for at most 0.9 of the block. A late block is silent. The inference job in BackgroundProcess::runJob sleeps or yields at whatever priority the thread pool gives it. To sit just below the audio thread, the inference thread first has to know that thread's real-time priority. Only the audio thread can read it cheaply. So processBlock will store it in an atomic, audioThreadPriority, with 0 meaning none. The job passes that value to an InferencePriority object whenever it goes idle. It passes 0 while the engine is busy loading, because a load can spin for seconds.

Querying on every block would be wasteful. Hosts can also change which thread calls processBlock, and a new device start may change the priority. So noteAudioThreadPriority caches the device generation and the std::thread::id, and looks the priority up again only when either changes. The lookup is two non-blocking system calls, so the no-alloc/no-lock contract still holds. The run limit is the larger of realtimeRunLimit and four blocks. I also need to guard against sampleRate being 0. The bench should time processBlock on a SCHED_FIFO thread at a realistic priority.